The decode benchmark reports the memory of a decoded dataset only as one resident-memory figure in megabytes. It takes that figure from a second, separate decode that runs after the check decode has already freed its dataset, so memory returned to the heap can shrink the number. It also gives no per-row figure and no view of what the allocator actually holds. I want the benchmark to report the decoded rows' memory both as resident memory and as heap in use, in megabytes and in bytes per row. Both figures should be measured cleanly, so they can be compared across decoder changes.

Today main decodes the packet once inside a block, only to check that it decodes completely. A second block then takes residentKb, decodes again into a DataSet named held, takes residentKb again, and prints the difference as "about" so many MB. By the time that second decode runs, the first dataset has been destroyed. Its freed pages probably stay in the process and get reused, so the resident delta understates what a dataset really costs. Resident size is also coarse, because it moves in pages and depends on what the allocator keeps mapped.

I'll fold the measurement into the check decode itself. I take residentKb and a heap reading before constructing the DataSet, and read both again after the decode has succeeded and its field count has been verified. That makes this the first decode, before any freed memory from other decodes lingers in the heap, and it drops the redundant second decode. For the heap reading I add a small heapInUse helper built on glibc's mallinfo2. It sums uordblks and hblkhd, so large blocks the allocator maps separately count too. Without hblkhd, big column buffers allocated through mmap would vanish from the total. This needs malloc.h and ties the benchmark to glibc, which seems acceptable for a Linux-only benchmark that already reads resident memory. The grid benchmark gets the same kind of memory figures, so its format should look alike.

Both deltas are converted to bytes and printed in MB, and also divided by rowCount to give bytes per row. Since a failed decode returns early, the numbers only print for a complete dataset. I should check that heapInUse after the decode really is at least heapBefore. The subtraction is done on size_t before it is converted to double, so a smaller reading would wrap around.